In the conversion (Umsatz) window, the yield calculation does not handle a reaction that lists the same product in more than one row, for example "H2 + Cl2 → HCl + HCl" with one HCl row in grams and the other in kilograms. The user needs to choose which product row the yield refers to. The percentage must be computed against that row's theoretical amount, and the actual amount must be read and shown in that row's unit. Switching rows must update the unit shown and give the correct yield.

The yield area of TUmsatz needs to tie the actual amount to one specific product row, not just to a formula. If the product is found by its formula, two rows that both say "HCl" collapse into one, and the unit of the second row (kilogram) is probably lost. The widget would then read a value typed as kilograms as if it were grams, or it would offer only one entry to choose from. I want the product chooser, "ausbeute_stoff_wahl", to list each product row on its own, so the example gives two entries. The unit label "ausbeute_einheit_anzeige" must follow the chosen row's unit, and the theoretical amount must come from that row.

The key choice is to identify the product by its row index and not by its name. Two rows can only be told apart by position. When the user activates a different entry, the unit label and the yield must both be recalculated. The test triggers this through the activated signal after it sets the current index, so the handler should respond to activated. If I need to reorder the wiring, I still have to check that the yield field does not keep a stale unit.

The test pins down the whole path. H2 is given as 2,016 g, which is 1 mol, so each HCl row yields 1 mol, or 36,461 g. Typing 18,2305 in the first row, which is in grams, must show "g" and "Ausbeute: 50,00 %". Switching to the second row must show "kg", and typing 0,0182305 must again give 50,00 %. Along the way, meldung() must stay empty, so choosing a duplicate product must not raise any warning.